Two places work out the same per-chunk offsets with their own running sums: ChunkedRead::PlaceChunks and CheckRecords::Allocate. The first is the record bases; the second is also the first line of each chunk. I want the offsets worked out once, when the file layout is built, so that reading and checking cannot place a chunk's records differently.

PlaceChunks keeps running 32-bit totals of vertexLines and edgeLines, and sets each chunk's vertexBase and edgeBase from those totals before adding its counts. CheckRecords::Allocate repeats this, and also keeps a line counter that starts at 1 to give each chunk its firstLine. The two loops must agree exactly. Otherwise a check looks for records in the wrong place, and nothing keeps them in step.

I am adding linesBefore, vertexLinesBefore and edgeLinesBefore to FileChunk, as 64-bit counts. Both callers then only read them: the bases come straight from the before-counts, and firstLine is linesBefore + 1. The values go into 32-bit fields with a static_cast, so these two loops do not change their range. The code that builds the layout still needs a look: it has to fill these fields as a prefix sum over the chunks in order, with zero for the first chunk. A test should split a file into several chunks and check that every chunk's before-counts equal the sums of the counts of the chunks before it, and that the first chunk gets firstLine 1 and bases of 0.